The screenshot tool misses two views the documentation needs, and it writes its pictures with a plain save. First, a capture of the main window at the size of a common 1366 x 768 laptop screen, so the end of the list and the full description block below the entry row can be checked. Second, with --windows, a capture of the history statistics window over the imported draws. Each picture should be written the same checked way the program writes its own files. If writing a file or anything else fails, the tool should report why, not end silently or abort.

The tool takes every picture with grab().save(path) on the window, the chart, the seven-column window, the searching window, the statistics window and the backtest window. That save returns only a bool. When a disk fills or a directory cannot be written, the tool ends with exit code 1 and says nothing about which file failed or why. The program's own chart export now encodes the PNG into memory and then writes it with FileAccess::WriteAtomically, which hands back a reason. I want the tool to write the same way, so its pictures go through the same checked path and a failure comes with a cause.

I'll add a small SavePicture helper inside the anonymous namespace. It encodes the pixmap into a QByteArray through a QBuffer, calls WriteAtomically, and prints "vexel-screenshot: cannot write <path>: <error>" to stderr if either step fails. The error string starts as "PNG encoding failed", so a failure in the encoder has a message even though WriteAtomically never ran. Every existing grab().save call moves to this helper. I could have written a QSaveFile directly, but the chart export code moves away from QSaveFile toward the shared atomic write. Following it keeps one write path, and the tool then exercises the same code its captures document.

In main, after the screenshot and chart pictures, I'll resize the window to 1366 x 768, wait 300 ms the way the other shots do, and grab window-1366x768.png. This must come before window.hide(), and before the Settings() read only matters for order, since the resize changes nothing in the search. The ok value has to gather every result, so it can no longer be const. I chain each new save as "SavePicture(...) && ok" so one failed file does not skip the later saves chained this way.

In WindowShots, after the statistics picture, I'll hide the stats window and open a THistoryStatsWindow whose provider lambda returns the draws already loaded. I'll show it, wait, grab history-statistics.png, then hide it before the backtest run. Hiding each window first keeps it from overlapping or taking focus during the next capture. The lambda captures draws by reference. That is fine because draws outlives the history window within the function. The header comment needs to list the new files and say each window is captured at the size it opens at on the current screen.

main becomes a function-try-block that returns ExitOnException("vexel-screenshot") from ToolGuard. An exception from Qt, the search, or the file layer then ends the tool with a message and not a terminate. I should check that ExitOnException prints something useful and returns a nonzero code, since main returns its value directly. The QApplication is built inside the try, so an exception thrown while building it is caught too.

For testing, one run with an output folder the tool cannot write should end nonzero with the "cannot write" line and the atomic write's cause on stderr. An earlier picture of the same name should be left whole. A normal run should produce window-1366x768.png at 1366 x 768 pixels, and with --windows a history-statistics.png beside statistics.png and backtest.png. The history tables' figures already have their own tests in the window tests, so the tool only has to show that the window opens and is captured.